When a player reaches the goal and the win jingle cannot get a sound source, because there is no sound device or every source is busy, the level does not end properly. The win should start exactly once, with the first player to arrive, and the level should finish whether or not the jingle can play. Headless or soundless runs, such as scripted replay tests, need this.

Today `reachGoal` gates everything on `mCurrentWinSound->source() == 0`. A win that never gets a source keeps re-entering that block on every frame. The `mWinner == 0` check inside keeps the congrats and face windows from being created twice. But `mCurrentWinSound` is reassigned each time and a new source is requested, so a second player arriving later could swap which player's jingle counts. The win state also depends on audio rather than on who arrived first. I want the trigger to hinge on `mWinner == 0` alone: record the winner, show "congrats" (and "careta" with "cara1" or "cara2" in two-player games), pick `mWinSounds[number - 1]`, and try to acquire a source once. The part of the function that waits for the jingle to end then has to treat a sound without a source as already finished. Otherwise a soundless run never hands over to the next level. I still need to check that path against this.

For tests, the replay driver needs to accept levels supplied by the test and to seed `rand()` the same way every time. Then a route through a small level with a nearby goal can run without a sound device. The test should show that the level ends and the next one loads, and that the win windows appear only once even when both players reach the goal.